The hardware file has no way to describe the EIK120 encoder card. Its backend is fixed, and so is its interrupt device. Users need to set the card to direct port access, simulated or absent, and to name its UIO interrupt device in hardware.ini. A misspelled backend should be reported rather than silently accepted.

ReadHardwareFile currently parses the general parallel settings and then calls ReadSerialSection, and it stops there. Nothing reads an [eik120] section, so the EikHardware defaults, backend Direct and an empty uioDevice, always apply. That means a machine without the card, or one that needs a different interrupt device, cannot say so. Since IoRangesToGrant requests six ports at the settings-file base whenever the backend is Direct and the run is not simulated, that request would always be made outside simulation, even with no card present. I'll add a ReadEikSection that follows the shape of the serial reader. It lowercases the backend so "Direct" and "SIMULATED" are accepted, and it maps direct, simulated and none onto the enum. Any other value leaves the default in place and pushes a French problem line naming the file and the bad value, like the existing problems. uio_device is copied verbatim, so an empty value explicitly means no interrupt line.

The call goes right after ReadSerialSection. Tests should check each backend value, that case is ignored, that an unknown value adds exactly one problem and keeps Direct, and that uio_device round-trips. A missing section should leave the defaults unchanged.